When a float column contains the text "-0", it currently reads back as positive 0.0. Every float parser reads "-0" as -0.0, so the sign is lost. I want such a column to keep negative zero, so that round-tripping and comparisons against other readers stay faithful.

Today read_number treats "-0" as the integer 0 and sets its real to static_cast<double>(0), which is +0.0. In Column::append_typed_at, integer values go into read_integers, or into read_reals as the real value when the column is not all integers. numbers_were_read then lets a Float64 column be typed from those stored numbers rather than from its text. An int64 cannot hold a signed zero, so "-0" in read_integers turns into +0.0 in the float column. I have read_number return -0.0 as the real when the value is negative and zero. The integer stays 0, so integer columns are unaffected.

That change alone is not enough, because an all-integer column keeps only read_integers. So Column gets a read_negative_zero flag, set when an integer 0 arrives with a negative signbit. Then numbers_were_read returns false for Float64 and the column is typed from its text. I prefer this to adding a parallel real store, because the case is rare and falling back to text is already the general path. Tests should cover a Float64 column holding "-0" and yielding -0.0 with its sign, an Int64 column holding "-0" still yielding 0, and plain "0" still using the fast path.